The Android widget tests cover reading contacts from a phone and how a failed restore is reported. They do not check what the user sees when contacts are sent to the phone. We want coverage for two cases. A successful transfer of contacts to Android should show exactly one message box with the success text, and the phone's book should then match the cache. A deletion that the phone refuses should show exactly one message box carrying the phone's own error, and the phone's contacts should stay untouched. Without these tests, regressions in the user-facing text of write operations go unnoticed.

The existing widget tests drive the sync threads through TaskRunner and watch modal boxes with ModalBoxWatcher, and they only exercise the restore side. I want the write side tested the same way. There are two paths. SyncBackupThread sends a list of contacts to the phone. AndroidSendChangesThread applies pending changes, including deletions. The shared write helpers, meaning SimulatedPhone's restore arguments and compareCacheWithBook, come from WriteTestSupport.h, so this file needs that header plus the two thread headers and EntityType.h for the entity constants.

For the success case I take three contacts from phone.sourceContacts on an empty SimulatedPhone. I strip ENTITY_NICKNAME and ENTITY_ORGANIZATION from each, because the merge keeps no label of those two, while a reading of the phone gives them one. Leaving them in would make the later cache-to-book comparison report differences that have nothing to do with the transfer. The test asserts one box whose text is exactly "Successfully transferred 3 contacts to Android.". It then asserts that compareCacheWithBook returns an empty difference, with the difference as the failure message. The exact string depends on the English translation being active in this test binary, and that still needs a look.

For the refusal case I start a phone with two contacts and make the companion fail restores with "--fault error". I hand every cached contact to setDeleteContacts. The run must return false and show exactly one box. I check that its text contains "Kontakte gesperrt" rather than matching it exactly, since that is the phone's message passed through and may be wrapped in our own text. Last, the book must still hold two contacts, so a refused deletion removes nothing on the phone.